When a cut-off WAV file is mended before saving, its original is kept as "NAME.wav.bak". Today an older backup at that name is overwritten, so a user who repaired the file before, or keeps their own .bak, loses it. A link sitting at a backup name should also never be replaced or followed. The repair should keep the original under the next free backup name ("NAME.wav (copy 2).bak" and so on) and leave everything already in the folder untouched. The WAV repair tests should pin this down and use the test helpers the tags tests share.

Right now the repair test writes "an older backup" to cut.wav.bak, saves through QZTagLibRecord, and then expects cut.wav.bak to hold the original bytes and the folder to contain only cut.wav and cut.wav.bak. So the test itself asserts the overwrite: the user's older backup silently disappears. The second save in the same test checks that a file that is now whole leaves the backup alone, which is fine and should keep holding, only against whichever name the backup actually got.

In repairWavFile I want a keepBackup step that asks table::uniqueFileName for "NAME.wav.bak" or the next "(copy N).bak" name and claims it without replacing anything. My first choice is ::link. A second hard link costs no space or copy time, and the original stays at its own name until the mended copy replaces it in a single rename. Plain rename would leave a moment with no file at the real path. Copying would double the disk use, and the repair already checks free space against a factor of five. link fails with EEXIST instead of writing through an existing entry. Where the file system has no hard links, I fall back to fs::renameNoReplace, which also refuses to replace. Another program can take the free name between the lookup and the claim, so on EEXIST I try the next name, at most 16 times. Any other error gives up and the save is refused.

The awkward case is a symlink at a backup name, especially one pointing at nothing. The test should link "cut.wav (copy 2).bak" to a missing elsewhere.wav. A name check that follows links would call that name free. The claim would then still fail with EEXIST and only move on by retrying, and a careless writer might create elsewhere.wav through it. I expect the backup to land at "(copy 3)", the link to still be a symlink afterwards, cut.wav.bak to still read "an older backup", and the folder to list exactly cut.wav, the two copies and cut.wav.bak. Whether uniqueFileName treats a dangling link as taken still needs a look. The retry covers it either way, but the assertions show if something gets followed.

Alongside this, the free-space probe moves out of the wav namespace. volumeFreeSpace, setFreeSpaceProbe and the atomic global leave the WAV repair file, probably into the shared commit code behind SafeFileCommit.h, since whole-file rewrites of other formats need the same check. The refusal test then names the type as plain FreeSpaceProbe from tagmint::tags. The test file's own readAll helper and FreeSpaceOverride class go away. I expect TagTestSupport.h to provide both, but that header still needs checking so the fullVolume and unknownVolume loop compiles unchanged.

The test should pin down the exact backup name and its bytes, that the older backup and the symlink are untouched, and the complete folder listing so that no stray temporary file is left behind. After the second save, "(copy 3)" should still equal the original bytes.